DataSource can only name a TableDataset, so data-aware widgets cannot be bound to any other kind of dataset. Binding should work with any dataset, so that screens whose data does not come from a plain table can still use the same data-aware widgets.

Today DataSource forward-declares TableDataset and uses it for the constructor argument, the dataSet() getter, setDataSet() and the stored m_dataset pointer. Nothing in this class relies on anything table-specific. It only holds the pointer and emits dataSetChanged when the pointer is replaced. The narrow type is therefore the whole cause of the limit. Widening it to the base Dataset type lets any dataset be bound without touching how the class behaves. I keep the forward declaration, so this header still includes no dataset header.

Callers that pass a TableDataset* should still compile, assuming TableDataset derives from Dataset. I need to confirm that relation. Code that reads dataSet() and calls members only TableDataset has will break, so those uses need a look. Each one either moves to the Dataset interface or casts where it really needs a table. A test should bind a non-table dataset and check that dataSet() returns it and that setDataSet emits dataSetChanged.